Opening a mapping file whose element carries a very large number of attributes is slow: the time the plain-XML-to-tree conversion takes grows with the square of the attribute count. A crafted or damaged file can therefore stall the editor. Loading should take time roughly in line with the file's size, while keeping the current result: each attribute held once, as text, with the first value where a name repeats.

Right now treeFromPlainXml loops over attributes by index, calling getAttributeName (i) and getAttributeValue (i). XmlElement finds an attribute by index only by walking its linked list from the head, so each lookup costs O(i) and the whole loop is quadratic. The duplicate check, tree.hasProperty, scans the tree's property set linearly too, so it is also quadratic. Both have to go. Copying the attributes out first would need the same indexed walk, so instead I always read index 0 and remove that attribute once it is handled. The element is then left without attributes, so the parameter stops being const and the header comment has to say so. Every caller needs checking to make sure it passes a mutable element and does not read the attributes afterwards.

For duplicates, juce::Identifier pools its strings: the same text always gives the same character address. So an unordered_set of those addresses tells names apart in constant time. The loop ends when getAttributeName (0) returns an empty string, which happens once no attributes remain. Removing by name probably takes the front attribute, since it is the first one with that name. A test should check that the order and first-value-wins rule are unchanged, that repeated names appear once, and that an element with very many attributes converts quickly.